The online program cannot open its numeric measurement window. Alarms, status and cursor windows are wired up, but the numeric-values window (template 132) still has no frame or view, so choosing it does nothing useful. It should open like the others, and it should know when the monitor connection is busy so it doesn't act against a link that is mid-operation.

OnlineProgramParts fills a parts.windows table keyed by OnlineTemplate. Each entry pairs a frame factory with a view factory that takes a Document. Today only Alarms, Status and CursorValues are registered. The comment lists templates 129 and 132 as measurement windows still to come, so the numeric one simply has no entry. I'll register OnlineTemplate::Numeric with a CNumFrm factory and a CNumView factory, include its header, and update the comment so only the graphic window (129) is still pending.

The view needs to know whether the connection is busy. Status already takes its dependency through injection (ConnectionStatusLinks()), so I'll follow that pattern and pass a small callable rather than have CNumView reach for the global itself. The lambda calls OnlineMonitorConnection().IsBusy() each time it runs, not once at construction, so the view always sees the current state. That keeps CNumView testable with a fake predicate. CNumView's constructor and CNumFrm probably still need to be written or adjusted to match. A test should check that the Numeric template produces a frame and a view, and that the view follows the predicate as it flips between busy and idle.